Grid row access is moving away from handing out raw double pointers, and the MPI benchmark loop and the regions-grid writer still spell the row type out as double*. They need to keep compiling and behaving identically with whatever Grid's indexing returns, so the row representation can change without touching every caller.

Today MpiSpeedBenchmarkLoop takes cosines[r], sines[r] and arcTangents[r] as double* and writes cos, sin and atan values for columns 1 through kBenchmarkSize. WriteRegionsGrid reads decomposition.regions[r] as const double* and writes into file[r] as double*, copying an owner value when OwnerOf returns at least 0 and otherwise writing shape.nodata. Naming the pointer type ties both sites to Grid::operator[] returning a raw pointer. Once that returns a row object instead, the explicit declarations stop compiling, or force a conversion back to a pointer that defeats the point.

Declaring the rows with auto lets each site take whatever type operator[] yields while keeping the 1-based c indexing. I could write the new row type out by hand, but auto is shorter and does not break again if the type changes later. One thing still needs a look. For owners, const auto only makes the row handle const. Whether the elements are read-only depends on what operator[] returns on a const Grid, which is probably the element-const variant. The other callers of Grid row indexing probably need the same treatment. A test should check that the benchmark values and the regions output, including the nodata cells, come out unchanged.